The payment order entry test checks the main window's pick mode against the bare number 14, and sibling tests do the same with other numbers. Nobody reading them can tell what purpose a pick serves. The checks should name the pick purpose, so they read clearly and catch a wrong picker.

In the payment order test, double-clicking the grid opens the TFrbank account list as a picker. The test then expects main->PickMode to equal 14 before it picks account 0000000002 with ToolButton7Click. That 14 says nothing about its meaning. Elsewhere the bare numbers are worse. In the balance window test, 12 is expected both for the cash/bank journal picker and for the supplier summary picker. Plain integers cannot show which one a check means.

I am moving the pick purposes to a named enumeration, PickCode in lb::core, and using it in every test that reads PickMode or passes a code to openAsPicker. Here that means a using-declaration and comparing against PickCode::PaymentEntry. EXPECT_EQ needs PickMode and the enum to compare, and preferably to print on failure, so that type still needs a look. The test should still pin down that this picker opens with the payment-entry purpose, and that the chosen account comes back into the form.